The import dialog's source no longer matches what the project's code formatter produces. The checkbox label for extending the stored range is one overlong line, and the summary built in cmdRead_Click wraps its conditional differently from the formatter's layout. The sibling dialogs have the same problem. I want the file reformatted so a formatter pass leaves it unchanged, with no change in behaviour or wording.

In frmImport's constructor, chkExtend is created with its QStringLiteral label written inline after the opening parenthesis, so the line runs past the limit the formatter enforces. In cmdRead_Click, the line about days outside the stored range is a ternary on survey.stored.isEmpty(). It is currently wrapped with the condition alone and each branch on its own line starting with ? or :, which is not the layout the formatter chooses. The fix is purely mechanical. I move the label literal onto its own line inside QStringLiteral. I join the condition and the first branch on one line, with the second branch's colon aligned under the question mark and its .arg calls indented below it. I keep each literal whole rather than splitting it into adjacent pieces, so the Japanese text, the (&X) mnemonic and the %1/%2/%3 placeholders stay exactly as they are.

Nothing about behaviour changes. The branch order, the MonthRangePicker::MonthText arguments and survey.outside all stay the same. The export, print and main-window sources probably need the same treatment so the whole set passes the formatter together. A new test isn't useful for a change that only affects layout. What matters is that the build still succeeds, the dialog tests still find chkExtend by object name with the same label, and running the formatter again produces no further edits.